On the simulated calculator panel, a key pressed while a function is still computing only shows as held and is then dropped, when it should act once the result appears. The card record and enter buttons don't press down. Switch labels and wheel buttons fire on mouse-down instead of on release over the same control. Typing ahead should work the way it does on the real machine, and the controls should behave like buttons.

Right now PressKey treats "not idle" as one condition: Running, BusyTicks > 0, listing mode, waiting on the plotter, or busyTimer_ active all make a key only show held. A key typed during computing time is therefore lost. I'll split that into "free" (not running, not listing, not waiting on the plotter) and "computing" (BusyTicks > 0 or the busy timer active). A free key pressed while computing goes into deferredKey_, and FinishBusyTime runs it with ExecuteKeyByHand once the display comes back. Keeping a single slot means only the last key typed ahead survives, which I accept. STOP still acts at once. RedrawDisplay has to start the busy timer whenever BusyTicks > 0 and the program isn't running, so that the deferred key can't be stranded.

For the mouse, ClickAreaAt maps a press to a switch label (1–8) or a wheel button (9, 10), or 0 for none. pressedClickArea_ remembers it so the release can act only if it lands on the same area. CardButtonDown and CardButtonUp show and hide the down pictures and play the click sounds. With no card in the slot the button just springs back. Tests should pin three things: a key typed during busy time runs exactly once after it ends, STOP is never deferred, and a release off the pressed label does nothing.